When the sound input fails to open, the spectrum window shows only a generic "open failed" message. It does not say which device failed or why, so the user cannot tell a misspelled device name from a busy or unsupported ALSA device. The message should name the device, give the reason, and say how to choose another input.

Today CAudioUnitIO::Open returns 1 on any failure: when the named device is not in the input list, when plat::AudioInput::Open fails, or when the frame format is unusable. The reason is lost at that point. The holder passes the error code up, and CSpecWindow shows its fixed error text. I want each layer to keep a readable string, quoting the device and saying why the last Open failed. This header gets an OpenFailure accessor and a fOpenFailure member. Open clears the member on entry and fills it on each failing branch: the lookup miss, the message copied from AudioInput, and the bad frame size.

I keep the string beside the int return and leave the return type alone, so existing callers that only check for zero keep working. CAudioInHolder copies the unit's failure, and the window adds the choice hint text. One edge case: Open returns 0 early when the unit is already open, before the clear, so I need to check the holder only reads the string on a fresh unit. A test should pin the quoted-device prefix, a non-empty reason, and that a later success clears the failure.